Second-generation driver card and VU files should not go through the first-generation readers that build the history. Those readers expect the older layout, so their output for such files probably cannot be trusted. Such files should instead end up as ordinary unrecognised files with the usual error. The archive list likewise should stop guessing their kind from the file's first bytes.

Today `THistoryBuilder::Add` switches on `DetectImage(bytes).kind`. It sends `CardGeneration2` to `AddCard` along with `DriverCard`, and `VuGeneration2` to `AddVu` along with `VuOverview`. Both parsers are written for the first-generation layout, so a generation-2 file is read as if it were generation 1. The archive form does something similar: it opens generation-2 files and sniffs their first 64 KiB to label them as driver card or vehicle unit. I'm dropping both paths. Only `DriverCard` and `VuOverview` reach the parsers, and `Unknown` still breaks out to set "neither a driver card image nor a VU download".

The generation-2 enumerators are probably going away with this work, and then the switch covers every remaining kind. I still need to check that no other code names them. In `AddVu` I read `in.withdrawal` once into a local before computing `to`. The rule stays the same: zero, or a withdrawal before insertion, means open-ended (`UINT32_MAX`). A test should check that a generation-2 file gets the error instead of stays, and that open-ended stays still come out as before.